When a sprite rule script has a remark after a field, for example a BODY line followed by "// the standing pose", the expanded image name keeps the blank that stood before the remark. An image name with a trailing blank is never found, so that sprite part silently fails to appear. Rule fields should come out without trailing blanks, and this should hold for a script as the compiler actually produces it.

Right now the rule expansion reads each field with TextField: Collect takes the name and image of BODY and FACE lines that way, and the PREFIX line's name and image prefixes come out the same way. When a remark follows a field, the remark is cut off but the spaces or tabs in front of it are not, so the image field of "BODY:01:BODY01 // ..." ends in a blank. The image lookup then gets a name that matches no file. I will trim trailing spaces and tabs in a small helper inside the rules code and use it for those four fields. I am not changing TextField itself, because other callers depend on it and whether they want trailing blanks kept still needs a look. The x and y values go through FieldNumber and should be unaffected.

The test should use the real pipeline rather than a hand-built string list, because the remark is probably cut by the compiler before the lines reach the string table. So I reset the compiler, compile a small #RULE_SPR2 script, build the bytes, load them into a ScriptSlot, and expand slot.strings into kRuleSprites. The script covers a remark after the image, a line that starts with a tab, a FACE line with coordinates and one without, and two blocks. The expected list pins the exact entries: "#A01N", "CH_A_BODY01" with no trailing blank, "CH_A_FACE_N,120,40", then "#A02N", "CH_A_BODY02" and "CH_A_FACE_N".